When a newer live page is pushed and then popped, the live page underneath comes back on screen, but media callbacks keep feeding the model of the page that is gone. Its streams get no picture. The returning page should take its streams back. Separately, the toolbar snapshot should play a shutter sound once per press.

ZTLiveModel keeps a weak global "current model" that the media callbacks reach through currentModel(). That pointer is probably set only when a model is built, so a newer live page takes it over. When that page is popped, the weak pointer points at a dead or stale model and the older page, now visible again, is orphaned. In view_will_appear I already return early when liveModel_ is null. Right after that check, I have the model claim itself current through a small makeCurrent() on ZTLiveModel that takes g_settingsLock and stores weak_from_this(). I put it before the anyBound check so it runs even when no cell is bound. Re-registering on appear is simpler than having the model rebuilt on each appear.

For the shutter, init_data sets shutterPlayer to a lambda that plays "shutter.wav" through KLORSoundUtil. It should play once per press whatever the number of snapshots. The end-to-end test swaps KLORSoundUtil's audio device factory for a recording device. It should check that a press produces exactly one shutter playback and that the snapshot and recording land on disk.